Tests reach into the main window's external-command entry points, such as the write-to-project and group-select commands, and poke session state directly to set up scenarios. They should drive the session through its real operations so they exercise actual behaviour and stop depending on window internals.

Right now the test that checks the closing form restores the stored tone calls h.vc->cmdExtWriteEditBuffToProject(c.dsp, slot) to store the edit buffer into the project slot. Elsewhere, tests call cmdExtSelectGroup or assign to currentToneInfo(), isToneInstEdited() and prjToneNameList() directly. Those paths bypass how the session really changes, so a test can pass with state the real code would never reach. I am moving these calls to the session's own operations, which here means h.vc->session().writeEditBuffToProject with the same dsp and slot. The assertion that it succeeds stays, and so does the following read of h.sim.storedTone at that slot.

The other tests get the same treatment. Group selection goes through session().selectEntry. The main entry is set with loadSelectedEntry, and edits are made through changeValue. Tone names are written into the simulated project image and then reloaded. Whether the window's cmdExt wrappers can go away afterwards still needs a look. The test's expectations about the stored tone should stay the same.